When many Modbus TCP clients are being answered, the threads serving them compete with the line's own polling for the processor. The polls run late and the line slows down. Client service should give way to line polling, because a slightly late client reply goes unnoticed.

Today ModbusTcpServer::serve runs each client connection on a thread that inherits the default scheduling priority. Those threads frame and answer requests on the accepted socket, and they compete as equals with the threads that poll the line. Under client load a poll can be left waiting for a CPU. That delay shows up directly as a slower line, while a client answered a few hundred microseconds later does not notice.

The fix I intend is to lower the priority of the client-serving threads and leave the line threads as they are. On Linux the nice value is per thread, so calling setpriority with PRIO_PROCESS and the thread's gettid at the top of serve affects only that connection's thread. I'll add a ClientNice constant of 10 beside the other server constants, with a note that the line's threads keep 0. I'm not raising the priority of the line threads instead, because that would probably need privileges and could starve other work. Raising our own niceness needs no privilege, so I ignore the return value, and a failure just leaves the old behaviour. The change needs sys/resource.h. A test should check that a serving thread reports nice 10 and that the other threads still report 0.